The batch calculator reads a CSV file, evaluates each row and appends its result columns and a status, but it ignores any budget columns the file carries, so users have to work out the budget separately. When the header names budget columns, the output should carry the budget result columns after the status, filled in for every row that evaluates ok. A row whose budget values cannot be read should be marked invalid and reported like any other bad row. Files without budget columns should come out exactly as they do now.

Today the header goes through MapBatchColumns, the appended column names are written after the input fields, and each row goes through ReadBatchRow and then Evaluate. A read error makes the status "invalid: " plus the message and writes a line-numbered message to err_. Nothing looks at budget columns, so there is no way to get a budget out of a batch run.

I map the budget columns from the same header with MapBudgetColumns. A mapping error fails the whole run, the same way a bad main header does. Only when the mapping reports any budget column do I append the budget output names, so a file without budget columns keeps its current layout. For each row I read the budget values only if the main reading succeeded. One error then feeds the existing invalid path, and the main error wins when both could apply, so a row is never reported twice. The budget texts start as empty strings and are filled by BudgetTexts only when Evaluate returns "ok". That keeps every record at the same width as the header, and a budget is never shown beside a failed calculation. I could have folded the budget fields into ReadBatchRow and the core column map. I keep them separate so that files without budget columns never see a new error path.

The fuzz check for batch CSV needs to change with this. It should accept records that are either six or fourteen fields longer than the input, with the wider form detected by a header ending in "U". In data rows the eight budget fields must be either all empty or all filled. They may be filled only when the status is "ok", and each filled field must parse as a finite decimal with the chosen separator.